After resizing, menu bar titles can slip out of place. This happens when a maximized MDI child is restored, when the main frame is made narrower and then wider again, or when a floating bar changes its menu. The last title can drop into a row that the bar's height leaves out, so it is cut off or hidden. Every title should stay in one row, fully on the bar, whatever resizes it.

Today the bar's size and its titles' places are computed with different wrap lengths. CalcFixedLayout sizes the bar by wrapping at AvailableLength. resizeEvent then lays the titles out again at the widget's width minus its insets, and RebuildItems uses width() or 32767. Per the comment I want to write, the width starts 4 pixels further in than the size counts. So a re-wrap at the actual width can push the last title into a second row the height never accounted for. This is worst after the restored child's buttons go and the bar shrinks to its titles. I'd rather not patch the inset arithmetic in resizeEvent. The cleaner fix is one length used for both sizing and placing. Docked horizontally that is AvailableLength(true), along a side it is effectively unlimited, and floating it is whatever CalcDynamicLayout last applied. That means remembering the floating wrap in a member.

resizeEvent and RebuildItems then just rearrange with that length. Floating, a menu switch or the child's buttons coming and going change the rows needed, so UpdateBar should probably also resize the mini frame from CalcDynamicLayout. The test should pin each title to the first title's top. Each title rect, minus its last 4 pixels, must stay inside the bar in four states: maximized, restored, and at frame widths of 300 and 700.